The monthly timecard quietly accepts a period day (Período aquisitivo) that is not a day at all. "xx" today produces a single block running up to the dismissal, and a typo such as "1O", a blank, 0 or 29 is probably handled just as silently. The night overtime percentage has the same problem. These values should be refused with a clear message that names the field, and nothing should be computed or added to the grid. A wrong month split or a wrong premium column is easy to miss and costly.

Right now the month calculation reads the period day loosely. The existing test fixes that behaviour: calculaMeses("xx") gives a block string of 56 'd' followed by "Tb", so anything that is not a day becomes "no period day" and the whole span is one block up to the dismissal. Nothing tells the user their entry was ignored. AdicionalHEN reads its percentage from the Span grid with the same looseness. I want both to go through the typed-value reading that other timecard inputs are moving to, so that a bad entry raises core::TypedValueError carrying the field name.

The period-day test should pin the exact message for each way an entry can fail. Non-numeric text like "xx" and the letter-O typo "1O" give "não é um número inteiro válido". A zero gets "não é um dia válido: vai de 1 a 28". "29" gets "passa do limite de 28", because the window only offers days up to 28. An empty entry gets "digite o valor (Período aquisitivo).". Comparing what() exactly keeps the wording stable for users. ADD_FAILURE catches the case where no error is raised at all. The valid-day cases above it stay as they are.

For the percentage, I set a valid month in Span and then try "2O", "-20" and an empty cell. Each one must throw TypedValueError. The target grid must also keep the column count it was built with, so the refusal happens before any column is inserted. Half-built output would be worse than none. Both checks need core/typedvalue.h included in the test file. The parsing code in the month and premium functions still needs a look to be sure it validates before it touches any grid.